The launcher does the full work of every frame even when nobody can see it. Minimised, hidden or completely covered, it still rebuilds the whole GUI and redraws the background, the shade overlay and the logo about every 16 ms, which wastes CPU and GPU for as long as it sits in the background. Also, each visible frame draws two full-window textures for the background. While the window is unseen, the launcher should do no drawing. It should still handle events, notice when the game exits, and keep the CONTROLS editor in step with outside changes to the mouse settings file.

Right now `frame` always runs the same steps: `poll_events`, `take_folder_answer`, `check_child`, `begin_gui_frame`, `build_gui` and `render`. `render` clears to a fixed dark colour. It then draws `background_tex` and `shade_tex` across the whole output, and draws the logo on every tab except CONTROLS. Nothing checks whether the window is visible, so a minimised launcher builds ImGui and presents at the same rate as a visible one. On top of that, every visible frame pays for two full-screen texture draws whose result never changes unless the output size does.

To skip the invisible frames, I'll read `SDL_GetWindowFlags` and treat MINIMIZED, HIDDEN or OCCLUDED as unseen. Where the check goes matters. `check_child` may bring the window back when the game exits, so the check has to come after it; otherwise the first frame after a restore would be lost. Events and the folder answer come before it for the same reason: quitting and display-scale changes must still be handled. I'll skip only the GUI and the drawing. I won't throttle the whole loop, because the pacing sleep stays as it is.

Skipping `build_gui` also skips the tab bodies. Most of them only read their models, but the CONTROLS body calls `ReloadCheck` before its first caption. That call notices when another program has changed the mouse settings file, at most every 700 ms. If it stops while the window is away, the editor could come back holding a stale copy. So when CONTROLS is the current tab and the window is unseen, I'll call `s.controls.ReloadCheck()` directly. The OPTIONS tab corrects a stored output size, but that only matters once the tab is visible, and the first visible frame does it before anything is drawn. I'll leave it alone and explain this in a comment. The header comment for `frame` needs a sentence saying what still runs while the window is away.

For the backdrop, I'll draw background plus shade from a single composed texture, built on the first frame and held in a new `Backdrop` member of `LauncherState`. The clear colour moves next to it. A cached render target dies when SDL reports `SDL_EVENT_RENDER_TARGETS_RESET` or `SDL_EVENT_RENDER_DEVICE_RESET`, so `poll_events` has to drop it on those events and let the next frame rebuild it. Without that, the launcher would keep drawing a blank or garbage texture. The small `draw_texture` helper then has only one user left, the logo, so I'll inline that call with an explicit null check on `logo_tex`. If `SDL_GetRenderOutputSize` fails, the width and height are still zero, as before, and the backdrop code will need to cope with a zero-size output.

Tests should cover these cases. With a window flagged minimised, hidden or occluded, `frame` should present nothing but still run `check_child`. On the CONTROLS tab, an unseen frame should still reach `ReloadCheck`. A render-targets-reset or device-reset event should clear the cached backdrop, and the next visible frame should rebuild it. A restore caused by `check_child` should be drawn in that same frame.